Several GUI test files each carry their own copy of the same loop that flattens a QTableWidget into one "|"-joined line of cell texts per row, with "-" for empty cells. A test fixture likewise repeats the show/activate/wait-for-active-window steps inline. The tests should share one table-rendering helper and one window-activation helper, so the copies cannot drift apart and new tests can reuse them.

The purchase test defines a file-local `shown(QTableWidget*)` in an anonymous namespace. The till fixture has a `listed()` member with the same loop, except that it joins with `QLatin1Char('|')` instead of `'|'`. Both produce identical strings. The fixture's `enter()` also calls `show()`, then `activateWindow()`, then `QTest::qWaitForWindowActive` on its page. I am moving both patterns into shared helpers in the `pages` namespace, `tableRows` and `showActive`, which the tests already pull in through `using namespace pages`. The purchase test then calls `tableRows(table)` directly. The fixture's `listed()` becomes a one-line forward, and `enter()` returns false when `showActive` fails, as it did before. The helper must keep the exact format, `"-"` for a null item and `"|"` between cells, because the expected rows are literal strings.

The column-header comment that lived on `shown` moves next to the purchase assertion, so the expected layout stays readable there. Where the purchase test only checks how many rows there are, it now compares `table->rowCount()` to 2 instead of building the strings and counting them. That is simpler and checks the same thing. I still need to find any other test files that carry the same loop or the same activation sequence and switch them over. The existing assertions pin the behaviour down, since their expected strings must keep matching unchanged.